The listening engine's class has grown too large. One object holds the resampling state, the silence and far-mode level logic, utterance segmentation, the service-health counters, answer parsing, and body encoding, and its tests reach into dozens of loose private fields to check any of these. Body encoding also runs on the main thread and holds up timers and answers while it works. I want each concern pulled out so it can be read and tested on its own. Bodies should be encoded off the main thread by default, with a way to keep that in the caller for tests driven by a virtual clock.

Today WindowTranslator carries the whole pipeline in its own members. The resampler state is srcRate, acc, accCount and boundary, together with resample() and inputRatio(). The level gate is far, consecEmpty, probeCounter, lastMode and the silenceRMS and far-mode dB thresholds behind levelGate(). Segmentation is uttRms, uttAcc, uttStart, uttHeld, uttRejudgeFrom and a set of utt* constants behind frameFeed, frameStep, judgedLate, unjudgedSpeech and closeUtterance. Service health is consecServiceErrors and serviceDown. Answer parsing is a private ParsedAnswer with a static parseAnswer. encodeBody() is synchronous on the main thread, and rms and blockPeakRms are static members defined elsewhere.

The cost shows in two places. start() has to reset every one of these fields by hand, and the reset test pokes most of them through the probe. That couples the tests to layout details rather than behaviour. Encoding AAC inline on the main thread also stalls the scheduler for the length of the encode.

I'll give each concern its own type and hold one instance of each as a member. Resampler is built from the rate, and `lock` guards it because feed() reads it on the audio thread. LevelMeter holds the level and far-mode state, and rms and blockPeakRms forward to its static versions. UtteranceSegmenter is also under `lock`, and it hands back events that segmentEvents posts or sends. ServiceHealth replaces the two counters, and AnswerParser takes over parseAnswer. A reset then becomes a plain assignment such as `resampler = Resampler(rate)`, `levels = LevelMeter{}` or `segmenter = UtteranceSegmenter{}`, so a newly added field can't be forgotten. I'm keeping outRate as an alias of Resampler::outRate so the existing uses still compile. The boolean pair in tick(force, retry) is opaque and allows a meaningless true/true, so I'll replace it with an enum, WindowStep, whose values are regular, final and retry. The step timer and finish() then read as tick(WindowStep::regular) and tick(WindowStep::final). The header comment describing the file split needs updating to match.

BodyEncoder owns the encoder and the scheduler and runs either on a worker or in the caller. A ManualScheduler test needs the in-caller mode to stay deterministic, so encodeBodies(where) replaces the instance and has to be called before start(). The constructor defaults to onWorker. isEncoding() exposes busy() so tests and the finish path can tell when a body is still in flight. Because encoding now finishes asynchronously, sendEncoded takes the generation and must drop the request if the run stopped or restarted in the meantime. That gen check is the edge case that matters most. Whether finish waiting on inFlight also has to account for an encode in progress still needs a look in the request file.

The probe loses every field and method that moved: far, srcRate, the utt* fields, encodeBody, parseAnswer and the ParsedAnswer alias. Its comment's tick example changes to the enum. The reset test drops the assertions that no longer have a home. parseAnswerForTest now calls parseAnswer with VerdictReading::read, which must be visible to the class, probably through AnswerParser.h. Includes switch from "engine/..." to sibling paths, so the include directories need checking. The fresh-window profile in the tests becomes designated-initialised, Profile's stepSec becomes step, and every other Profile construction should be checked too.

Tests should pin down a few things. Each extracted component should get its own unit tests for what the old fields covered: resampling ratios and the odd trailing byte, the far-mode enter and exit hysteresis, segment cuts, and the service-down threshold. In the engine, a restart during an encode on the worker must not send a stale request, the in-caller mode must produce the same request order as before, and start() must still leave a fresh resampler at the new rate.